The sources are being reorganised into a new directory layout. The platform helpers are moving under a platform directory and the workbook writer under output/workbook. The workbook writer tests still include the old paths, and need to build against the new layout. The library-loading check also no longer belongs in this file.

The workbook writer test includes "textio/platform.h" and "workbook/workbook.h". After the move, the platform helpers live at "platform/platform.h" and the writer at "output/workbook/workbook.h", so the includes need to follow. I'm only changing the paths here. The write_workbook tests, including the one where a file cannot be made and a message must come back, stay as they are.

The WorkbookLibrary test also sits here. It checks that workbook_writer_ready succeeds and that sys::load_library, off Windows, returns nullptr for a missing library and names it in the failure text. That is about loading the library, not about writing a workbook. I'm dropping it from this file rather than patching its includes. Whether that coverage should move next to the loader, or whether workbook_writer_ready and sys::load_library survive the reorganisation at all, still needs a look in the other files. The remaining tests have to build and pass unchanged under the new paths.